The GUI has no dependable picture of the user's database session. It cannot tell which identity, settings or transaction state the user's connection is in after a statement runs, or that a setting was lost when the session was cut off and re-established. The service should keep one model of the user's session, updated after every job on the connection. That lets the UI show it and lets the next statement report a lost setting before it runs.

Today PgConnection only mirrors two facts from the worker thread: the reported transaction state and the block serial. Both are plain atomics stored as a job ends, just before its future is settled. That is enough for single values, but the user's session snapshot from PgSession::userSnapshot() is a whole structure. A set of atomics cannot carry it. So I am keeping it under a mutex in SessionState, next to the atomics. The serial is assigned there, one higher than the last snapshot, so readers can order snapshots without trusting the session to number them.

A listener lets the GUI side hear about changes that no awaited future delivers. It is called on the worker thread after the lock is released, so a listener that reads userSnapshot() does not deadlock. It also runs before settle, so anything it posts reaches the GUI thread ahead of the future's result. The state is shared with a detached worker, so the listener must tolerate outliving the service. That is probably why DatabaseService passes a generation to it. DatabaseService also has to call trackUser when it connects, and take the snapshot in noteSession after each execute. Tests should pin down that the serial grows with every job. They should also check that after a guarded read is cut off, the next user statement fails with 08000 and the one after it runs.